The song decoder logs from its own worker thread, so its messages land in the log at random points, mixed in with whatever the caller writes meanwhile. Its log lines should instead appear when the caller collects the result, in their original order and only once.

Right now SongDecode::run() calls decodeInParts and then, if needed, decodeSoundFile on the worker thread. Anything they log goes straight to the Logger from that thread. The messages then interleave with the caller's own output, and may appear before the caller has logged what the song is for. Only the error code is carried over to wait(), through m_errorCode and setSoundErrorCode. Log output gets no such treatment. Guarding the logger with a lock would not help, because it keeps each line whole but does nothing for the ordering.

So I hold the decode's log lines for the length of run() and keep them in a new m_lines member, a vector of Logger::HeldLine. wait() then replays them on the caller's side and clears them. That means the header now needs core/logger.h and <vector>, and the class comment should say where the logging happens. When the thread never ran, wait() calls run() inline, and the same hold and replay path covers it. I still need to check that the hold captures only lines from the current thread, and that it also collects what decodeSoundFile logs through its error paths. A test should pin down three things: the decode's lines come out after any line the caller logged before wait(), they keep their order, and a second wait() does not repeat them.